The entry checks in the tag dialogs show their refusals with message id 0 and an English text built on the spot. Examples are "Enter an integer between %s and %s." and "The minimum must not exceed the maximum." These messages cannot be told apart by id and cannot be translated. They should come from the message table like the other messages, each with its own id.

Today CPointGroup::ParseLimit calls m_env.prompt.ShowMessage(0, ...) with a string built through util::formatText, and Ok() does the same with a literal text when the limits are not ordered. The graph dialogs produce the same range message. Their tests strip the "Enter an integer between " prefix and compare the remaining tail, such as "8 and 64.". Because every refusal carries id 0, a test cannot tell which check fired.

I will add two ids to the message id table. kIntegerRange takes the least and greatest values as texts, and kMinAboveMax takes no arguments. ParseLimit and Ok() will route through m_env.Show with the id and its arguments, so the text comes from the table the same way as for the driver messages. I will not add another formatText call. The bounds are passed as strings because MinText/MaxText already render signed limits such as "-32768".

The tests must pin the id of each refusal. They must also check that the shown text equals util::formatMessage(kIntegerRange, least, greatest), and that crossed limits make the last id kMinAboveMax. The graph dialog tests and the Qt tests also need to compare against the formatted message instead of a substring. The graph dialogs' own range checks probably need the same switch to the new id, and that still needs a look.